The two-thread tests for the solver leave two gaps. Nothing checks that the parallel nested dissection (iparm[1] = 3) gives the same permutation on 1, 2 and 4 threads, matches the one-thread nested dissection, and returns a separator tree with as many parts as the factorization plans. The allocation-failure sweep also runs inside the test process. Some per-thread kernel buffers legitimately stay for the thread's life, so the sweep flags them as leaks. A failed allocation can also change later behaviour in the same process. I want both covered reliably, with clear reports of what went wrong.

Today `allocation_sweep` creates a solver for each k and makes the k-th allocation fail. After each release it asserts that `ztr_testalloc_live()` equals the count taken after a clean first call, and it stops at the first k that no longer hits a failure. The other checks are that the error is 0, -2 or -4, and that it is 0 on the clean first call and once no failure is hit. With the changes going into the factorization, that strict live-count equality is too strong. Per-thread work now depends on the unit plan, and members can run with or without their panels (`all_packed`, `drop_crews`). A kernel that takes a path the earlier calls never used can create a per-thread buffer that lives as long as the thread. That shows up once as a higher live count without being a leak.

So when the count moves, I repeat the same failing attempt. If the count moves again, memory is really being lost with every failure, and I report the number of blocks. If it stays put, I take the new count as the baseline. A failed allocation can also switch a kernel to a buffer-less path for the rest of the process, so the sweep can't share a process with the other tests. I run it as a child through `ZTR_CHILD` and `run_child` with ZTR_DYNAMIC=FALSE. That setting probably keeps the thread count fixed at what the sweep sets. The child's exit code is the number of faults, and the parent expects 0 and prints the child's output otherwise. Inside the child I can't use gtest assertions, so the sweep returns an int and prints each fault as plain text.

I also want the sweep to check more. A -4 has to come with the "insufficient memory factorization" message in the captured output. The solver is built with a third constructor argument of 1, which I expect turns on that capture, though I still need to confirm it. The other threads' kernels and the solve's unit buffers have fall-backs, so at least one failure must end in err == 0. If none does, the fall-backs are probably not being reached, and that counts as a fault. The final, un-hit call must return 0. I put one attempt into a lambda so the clean run, the swept runs and the leak recheck all go through the same path.

For the ordering, the plan now aims for `kMinUnitsPerPart` units per part. Static owners are assigned largest first onto the least loaded thread instead of round-robin, and member kernels can use the leader's panel sizes for reproducible results. What I need pinned is that the ordering step stays independent of thread count.

The new test runs analysis (phase 11) on a 12×11×10 grid operator four ways: method 2 on one thread, then method 3 on 1, 2 and 4 threads. It asks for the permutation back, probably through iparm[4] = 2. Every permutation must be a valid one-based permutation and must equal the first one.

From the handle's control record, `separator_parts` must equal `subgraphs`. Each of the 2·parts − 1 slots of `separator_tree` must be a range of positions in the matrix. The first index must lie in [0, n] and the last must be below n, and last may equal first − 1 so that an empty separator is allowed. Each failing slot is named in the message so a bad tree is easy to find.